The fused loops for two-input and unary operators pay for a case they almost never meet. Every input pull in them first checks whether the input has a source state or is unconnected or typed, and only then pulls. That check sits in the hottest loop of evaluation. I want the fused loops to do only the plain wire pull and the rule. Operators with an unconnected input should still evaluate exactly as before, just outside the fused steps, and a test should pin that down.

Today `PullInto` takes a source index and branches. A non-negative source goes through `PullThroughWire`. A negative one goes to `PullRule` with a null source, passing whether it equals `kTypedInput`. `RunPulls`, `RunFusedTwoInputs` and `RunFusedUnaries` all call it. The fused loops need it because `PlanCompiler::Fusable` accepts negative sources: it checks `pulledBy_[pull.source] == pass_` only when `pull.source >= 0`. So a plus with an unconnected input can become a fused part, and every fused pull carries the sign test.

I will make `Fusable` reject any input whose `pull.source < 0`. Such operators then keep an ordinary pull and an ordinary two-input or unary step. With that guaranteed, the fused lambdas can call `PullThroughWire(ports[n], states[source])` directly. That only holds if the compiler check is strict, because a negative index would read outside `states`. `RunPulls` still sees both kinds of source, so I will inline the branch there and drop `PullInto` along with its declaration in the class. I could keep the helper and trust `[[likely]]`, but the test would still run per input in the fused loops. A separate fused variant for unconnected inputs would add code for a rare case. While in the hot path, I will put `[[likely]]` on the valid test in `PullThroughWire`. I will also combine validity in `TwoInputRule` with `&` rather than `&&`, which probably avoids a short-circuit branch.

The existing chain test leaves each plus's second input unconnected, so it would stop fusing. I will connect each second input to the input terminal so the 1000 parts still fuse into 2 steps. Then I will append one unconnected plus and recompile. `FusedCount` should stay 1000 and `StepCount` should become 3, because its pulls join the terminal's pull step and its addition runs on its own.